The folder-run test that cancels a conversion partway through a file only covers encoding and a two-thread stereo decode. It never checks that cancelling during a plain mono decode leaves no partial output, so a regression there would slip through. The test also builds a 30-second stereo tone, which is slow, and it decides when to cancel in the same way for every case. Add a mono decode case, make the cancel point fit how each path reports progress, and keep the inputs small.

Right now CancelInsideAFileLeavesNothing loops over two cases, an encode of a short mono WAV and a decode of a stereo phrase made from a 30-second tone. The PipeFeeder trips cancel once p.done goes above zero, meaning after the first block has been counted, and then the test checks that nothing was left behind. The mono decode path has no coverage at all. The stereo input is also much bigger than it needs to be. I think the two-thread decoder reads ahead whole runs, so a "done > 0" trigger is really measuring read-ahead and not whether cancel lands in the middle of a file.

I'll add a boolean to each case that picks the trigger. If it is set, the cancel fires on p.done > 0, after the first block. If it is not set, it fires on p.total > 0, which is the point where the decode of that file has started. Encode and the new mono decode use the first-block trigger, and the stereo two-thread case uses the total trigger. With that, the stereo case no longer needs a huge input, so 8 seconds is enough. The mono decode input comes from a 20-second tone encoded in mode 2. It has to be long enough that half the phrase file is more than one decoder read. Otherwise the feeder could hand over the whole file before cancel happens, and the test would pass without ever cancelling mid-file. The two tones get separate SpanSource and VectorSink objects, and both encodes are asserted to succeed.

The test needs to pin down that, for all three paths, a cancel during a file leaves no output file behind. I probably also need to confirm that the decoder really sets progress total before it reads much of the input. If it doesn't, the stereo trigger could fire late.